The viewer should draw a map file the same way whatever form it is stored in. A raw ZM1 text file and the ZM3, ZM2 and ZM0 files that Gridprep makes from it should give byte-identical frames, both on Mercator and on the globe. Several files given together should be overlaid in the order listed, each in its own --style colour, so a later file is drawn over an earlier one. At present this is not pinned down, so the forms could drift apart without anyone noticing.

The View tests already drive the viewer through Play, which returns the frames written for a sequence of keys, and they cover antimeridian handling and writing only changed frames. Nothing checks that a raw text file draws like its converted forms, or that overlaid files keep their --style colours in order. If the ZM1 reader and the converted-format readers split into separate drawing paths, the output could differ in small ways, such as closing a polyline or ordering points, and the existing tests would still pass.

I want to compare whole frames byte for byte instead of sampling pixels, because any divergence counts. So I convert M.ZM1 with Gridprep into forms 3, 2 and 0, play the keys "g,l" at 300x200 for each file, and require the frame lists to match the raw file's three frames. That covers the startup view plus the globe and graticule states. If the viewer does not yet treat these forms as one, the drawing code has to pass them through a common path; that needs checking against how it reads each form.

For the overlay I write a second file N.ZM1 holding a segment from 0 -5 to 0 15 and draw both with --region -20/20/-5/5, with --style red for the first file and #00ff00 for the second. A pixel on M's line at (300, 50) should be pure red. A pixel at (250, 100), on N's segment, should be pure green. I pick pixels from the test geometry, away from antialiased edges, so the exact RGB check holds.